The setup's administrator check writes and deletes a probe value under HKEY_CLASSES_ROOT on every system, including Windows 95, 98 and Me. Those systems have no registry protection, so the write is pointless. On them the setup should leave the registry untouched and never refuse to install.

Today lacksAdminRights opens CLASSES_KEY under HKEY_CLASSES_ROOT with KEY_READ and returns false if that fails. Otherwise, judging by PROBE_ACCESS, PROBE_VALUE and PROBE_TEXT, it goes on to write a probe value and remove it again. On the Windows 95 family every user may write anywhere in the registry, so the probe can only confirm what is already known. Along the way it leaves a change-notification trace in a shared key. I want a cheap platform test to run first, and on that platform I want the function to return false before it opens or writes anything.

GetVersionExA exists on every Windows the product names, so it can be called directly. There is no need for a by-name lookup like the one used for IsProcessorFeaturePresent elsewhere. dwOSVersionInfoSize must be set before the call. If the call fails, I fall through to the existing probe rather than guess. NT 4.0 and later report VER_PLATFORM_WIN32_NT and keep probing as they do now.

The test should run a whole install under each Wine version override while watching the probe key for value changes. It should expect a write only on the NT versions, and a complete install and hand-over on all of them.